The one-action-one-notice test for the job window covers Alt+F4, single clicks and wheel notches, but not double clicks. A user who double-clicks 校准设备时间 during offline device reading should still get exactly one notice, not two or none. Add a double-click case so a regression in that path is caught.

At present the action step in oneActOneNotice handles two cases. Alt+F4 goes through xdo as a key press. Every other action goes to clickAt at the centre of the target, with 5 presses for "wheel" and 1 otherwise. clickAt sends a press count, but it probably can't produce a real double-click. Repeated presses with no set spacing may not land inside the window manager's double-click interval, or may not register as a double-click at all. So I drive xdo directly: move to the widget centre, then click button 1 twice with a 100 ms delay. That is short enough to count as a double-click.

I compute the centre once, before the branch, and guard it with target. Alt+F4 has no target, and centreOf shouldn't be called on null. The existing clickAt call then reuses the same point. The new data row mirrors the single-click row for pushButton_COM_CheckTime in "read-off" mode and expects one notice, kind none. That pins down that the second click of a double-click doesn't raise a second notice.